The helper that pulls the remembered passwords from settings and wipes them after an open call is copied into both the AV converter and the Strova player, each copy in its own anonymous namespace. Both files also hardcode 260 as the size of the library's path fields. The two copies can drift apart, and the wiping rule ought to live in one place. The converter and the player should use one shared password-list helper, and both should take the path size from the library's own definition.

Right now the AV converter's anonymous namespace defines a `PasswordList` struct. It copies `CSetting::GetInstance()->GetPasswordList()` into a vector of `PASSWORD_ENTRY`. Its destructor zeroes each `szPassword`. `Data()` returns the first entry's buffer, or null when the list is empty, and `Count()` returns the number of entries. The Strova player carries the same struct word for word. `OpenConvert` builds a fresh list on every pass of its retry loop, so the copy lives only as long as one `STROVA_OpenConvert` attempt. `OpenConvertMerge` builds one for its single call.

I'll move this into a shared `CPasswordList` in `shell/PasswordList.h`. Its constructor, destructor and accessors should keep exactly the same meaning: a null pointer for an empty list, and a count that fits in an int. Both call sites then swap the local type for the shared one, and the declarations stay exactly where they are. That keeps the per-attempt lifetime, so each retry after the password dialog rereads the settings and wipes what it read. With the struct gone, the converter no longer needs `<vector>`. The `<cstring>` include stays, and I should check it is still used.

While I'm here, I'll set `kPathBytes` from `STROVA_PATH_SIZE` rather than the literal 260, since other files are doing the same. A test should check two things. An empty remembered list must give a null `Data()` and a zero `Count()`. After the object is destroyed, the password buffers must be zeroed.